The command sources do not share one layout. The `kSyntax` tables in add, rm, cat, info, mkdir and extract are each wrapped by hand. Some long calls overrun the line width that is used elsewhere. Small bodies such as `Fd`'s constructor and destructor sit squeezed onto one line. A continuation in mkdir is off by a column. I want these files to match the project's standard formatting, so that later edits produce small, readable changes and nobody argues over whitespace. How any command behaves, and the help text it prints, must not change.

In this file, `kSyntax` is one aggregate brace-initialised over several lines: the usage string, a long help text built from adjacent string literals, the short options "q", the long options {"sync", "no-follow"}, and the operand bounds 2 and 3. The first element starts on its own line after the opening brace, and the last four values share one line. That is hand layout. The other command files do the same thing in the same way, so any reformat pass would leave noisy changes.

I will follow the layout the formatter produces. The first string sits right after the opening brace, and each later element, the help literals included, lines up under it. The short options, the long-option list and each bound then get a line of their own. I will apply the same layout to rm, cat, info, mkdir and extract. I will also break the overlong `open_existing` and `printf` calls, widen `Fd`'s one-line bodies, and fix the mkdir ternary's alignment. I will not hand-tune only the files I happen to have open, because the next formatter run would undo that.

The thing to watch is that every character inside the string literals stays identical. That covers the embedded newlines, the escaped quotes and the space-padded option columns, because the help output is built from them. The element order and the operand bounds must not move either. A test should compare each command's help output and its operand-count errors before and after the reformat. The sources also need to build cleanly, so that the aggregate initialisation still matches `CommandSyntax`.